The source tree does not follow one formatting style. Trailing comments sit one space or several spaces after the code. Some namespace-closing comments use one space, and others use two. Long signatures and expressions are wrapped by hand at a shorter width than the rest of the code uses. Include lists are not sorted. The code should be made consistent with the project's formatter settings, so that running the formatter later leaves it unchanged and produces no unrelated diff noise. Behaviour must not change.

In the WAV helpers, the anonymous namespace closes with a single space before its comment. The formatter puts two spaces before a trailing comment. wave_file_write has its parameter list broken across two lines, and the declaration in the header is wrapped the same way. The same line fits within the wider column limit the formatter uses. The 8-bit/16-bit sample conversion in wave_image_parse has its conditional split at the colon. The formatter prefers to break after the assignment and keep the ternary on one line. None of these points is a bug. The trouble is that every formatter run rewrites them, so real changes get buried.

The approach is to apply the formatter's output across the tree, not to fix files by hand. Other files need the same pass. That covers comment alignment in several headers and tests, a sorted include in the CPU code, and short if/else bodies in the MOVEM helpers collapsed onto one line. Where the formatter would wreck one hand-aligned test table, I fence it with clang-format off/on and leave it as it is. The header declaration of wave_file_write must match its definition. The risk to check is that no token changes meaning, especially in the ternary and the casts. The existing tests should pass untouched. A formatter check that reports no diffs is the useful guard against drift.